When a key is held to step through many images, the viewer shows nothing until the final image's full decode finishes, so the user has no sense of the pictures being passed. The viewer should show quick reduced previews of the images passed, and must never hold up the final image or show a stale preview over it.

Today the user-interface thread hears from the worker only through the hand-over: the worker offers a fully decoded image, waits for the answer, and the UI sets finishHandOver. Nothing lighter can travel. I want a preview lane beside the worker that does a quick reduced JPEG decode of the latest request. It must never block. So the channel gets a single preview slot under the existing lock. Leaving a preview replaces one that has not been taken yet, and it rings the same hand-over event descriptor, so the UI's existing wake-up handles both. I prefer this to queueing previews, because only the newest matters. Making previews wait like hand-overs would let a preview delay the full image.

The UI then reads both on each ring. It keeps track of the serial of the newest image on screen. It drops any preview whose serial is not greater than that, because a preview can arrive after its own request's full image. The test in this file should pin down a few things. Leaving a preview makes the hand-over fd readable, and takeHandOver still returns nothing. A second preview overwrites the first, so taking returns the later path, serial and image size. Taking a second time returns nothing.